A text that the host hands over in many runs is slow to import. Each run builds its JSON by concatenating many temporary strings. Each run also rebuilds the same font description, even though consecutive runs almost always share family, size and style. Long, many-run texts should import without this repeated work, and the output for every run must stay exactly the same.

Today ImportHost::OnText builds each run's object with a chain of operator+ on temporaries. It calls FontJson afresh every time. When the run is transformed, it prepends the transform wrapper by concatenating it with the whole string again. Neither cost matters for one run, but a text split into many runs pays both per run. The font part is nearly always identical from run to run. So I build the string once: I reserve about 256 bytes plus the characters' length, write the transform opening first when `turned`, and then append the text fields.

For the font, I keep the last family, size, style word and resulting JSON in an optional member, lastFont_. I reuse the stored JSON only when all three inputs match, and I compare against the resolved name, so a null family is compared as kDefaultFamily. This is a memo keyed on FontJson's inputs rather than a change to FontJson. I also pass a lastTerms_ pointer into MatrixJson so it can probably reuse work on repeated matrices. MatrixJson's signature and the forward-declared MatrixTerms still need to agree, and lastTerms_ must be allocated somewhere before use, which I have to check. A test should confirm that the JSON for several runs with changing and unchanging fonts, transformed and not, matches what it was before.